The UI test fixture only ever gives each test a fresh kelvaro.mdb file in a temporary folder, so the page tests never exercise the program against PostgreSQL. We want the same tests to run against a private PostgreSQL test database when an environment setting asks for it.

Today AppFixture makes a temporary working directory and, unless told not to, creates kelvaro.mdb there with Schema::createDatabase. databasePath() always returns that file path. exec() and rows() open their own QSqlDatabase connection to the file to check what the program stored, and openForm() passes the caller's StartOptions straight to TForm1. Nothing lets a test point at a server. I'll read KELVARO_TEST_ENGINE, and when it equals "postgresql" the fixture owns a TestDatabase of EngineKind::Postgres. The TestDatabase is only forward-declared in the header and held by unique_ptr so the header stays light, and databasePath() then returns the server's URL.

The checking helpers have to go through the server connection, binding values into a Statement, rather than through QSqlQuery. openForm() must substitute the server URL only when the caller left databaseFile at its default, so tests that pick their own file keep it. Tests that need no database file cannot run on the server, so that case should stop loudly with qFatal. The server object must be released before the connection cleanup in the destructor, after the form. A run with the variable set should pass the existing page tests unchanged.